When the launcher starts while a window manager is still coming up (openbox has been seen to do this on a crowded machine), the window manager can drop the launcher's first map request. The window then never appears. Today the test fixture hides this by starting the launcher a second time when the window fails to show, so the tests pass while a real user would see no window. The launcher itself should recover: if its window is not mapped soon after it asks, it should ask again until it shows. A test should prove this.

The fixture in this test file starts the Velmora launcher and waits for its window to become viewable. It does this in a loop of up to two attempts, allowing 20000 ms for the first and 40000 ms for the second. After a failed attempt it dumps the window tree and the window manager state, then starts a fresh launcher. The comment gives the reason: openbox sometimes leaves a new window unmanaged for good, and the retry keeps that race out of the test's verdict. The cost is that the race is never judged at all. A user launching Velmora while their window manager is still busy would get no window, and the suite would still pass.

The cause is in the launcher. Form::show calls XMapRaised once, then XMoveWindow to the position the description asks for, and never checks whether the map took effect. If a window manager holding SubstructureRedirect swallows that MapRequest, nothing happens again. So the fix belongs in Form. I record when the map was requested and remember left and top in members, so the request can be repeated with the same position. A MapNotify sets mapped_once_. A periodic check_mapped call, presumably from the application's event loop, which still needs a look, re-issues the map and move once a second has passed without a MapNotify. That patience is short enough to recover quickly and long enough not to flood a window manager that is only slow. Once the window has been mapped, the check stops firing, so a later deliberate unmap is never fought.

I do not want to restart the whole process, which is what the fixture does now. That hides the bug rather than fixing it, and it is something a real user cannot do. Re-sending the request from the same window is harmless: if the window manager handles both, mapping an already mapped window does nothing.

With recovery inside the launcher, the fixture starts the process once and waits up to 30000 ms. If the window does not show, it prints the same diagnostics and fails with the launcher's stderr, because that is now a failure of the launcher.

A timing race with openbox cannot be a reliable test. Instead the new UnmanagedTest case plays the window manager itself. It opens its own display connection and selects SubstructureRedirectMask on the root, so every map request comes to the test. It drops the first MapRequest and maps the window on the second and later ones. It also honours ConfigureRequest for position and size only, so the launcher's XMoveWindow and any resize are not stuck waiting.

The test loops for up to 20 seconds while the launcher is running, polling the window's map_state until it is IsViewable. Afterwards it requires at least two requests and a viewable window, and the failure messages carry the request count and the launcher's stderr. If the launcher exits early, the loop ends and the expectations report it.